Starting a program from a command line does not follow Windows in two ways. A bare program name should be found first in the folder of our own executable, and only then in the current folder and PATH. An unquoted program path that contains blanks, such as one under "Program Files", should be tried at each blank in turn until one names a real program. These cases need tests. So do the rules for reading an environment block built from a list of entries, and how a Wine process's program path is resolved through that process's own prefix rather than ours.

The program lookup runs in one order today: the text as given, made absolute, then with ".exe", then PATH when the name has no folder. Windows looks in the launching executable's folder before all of these, so a tool shipped next to our binary loses to one of the same name in PATH. An unquoted command line is also split at the first blank, so "C:\Program Files\x.exe a" never reaches x.exe. I am changing FindProgram to check our own folder first for bare names. I am also adding a command-level lookup that extends the candidate one blank-separated run at a time. This file needs tests that pin both behaviours down.

For the blanks case I put a shell script at "Program Files/Tool.exe" under the temp folder and run it as "program files/tool -x", all lowercase and without the extension. That exercises the widening search, case-insensitive matching and the ".exe" fallback together. The script writes "$@" beside itself, and I expect "files/tool" and "-x". The program is found across the blank, but the arguments it receives are still split at every blank, the same as on Windows.

For the own-folder case I place one script next to the test binary, found through /proc/self/exe, and an identical one in a fresh folder prepended to PATH. I expect the own-folder copy to run, checked by the "$0" it records. I use the temp folder's unique name for the script, and a small RAII struct deletes the file left beside the binary even if an assertion fails.

The environment test currently checks only that two plain entries arrive and HOME does not. I want it to spell out how the block is read. An empty entry ends the block. A NUL inside an entry splits it into two entries. A NUL at the end of an entry ends the block, so later entries are dropped. I prepend a newline to the dump and search for "\nNAME=VALUE\n" or "\nNAME=", so that a variable such as XA=1 cannot match by substring.

The Wine test spawns a fake wine64 with a Windows path as its first argument. Each case gives it a different environment while our own WINEPREFIX points somewhere else. The cases are an explicit WINEPREFIX, no WINEPREFIX, which falls back to HOME/.wine, and an empty WINEPREFIX, which must count as none. GetBinFilePath on the opened process must resolve through that process's dosdevices. Reading another process's environment creates a race, though. The existing wait polls until the first argument is non-empty, but the variable I actually read is the direct signal that layout is done, so the wait should take a variable name and poll for that. The wait moves into a shared process helper, and the other process test passes "OTHER".

The N/W/U text helpers are now copied across several test files, so they move to one shared header, and this file and the two path tests drop their local copies. The filename, chrono and thread includes go with them. FindsTheProcessesRunFromAFolder switches to the shared wait on "WINEPREFIX".